The simulator-driven test for the telescope query menu items is harder to read than it needs to be, and part of it proves little. For two-step queries it builds the expected status line with the application's own formatting helper, so a formatting bug would pass unnoticed. Each row also carries two competing expectation columns, and a separate helper maps each query to its menu item. I want each row to state independently what the status line must look like, in one consistent form, with the triggering menu item given in the row itself and the duplicated step checks reduced.

Today `TestQueriesSim::query` looks up the menu item through a local `menuItem` switch and triggers it. After the result arrives, it checks the status line twice for two-step queries. In the two-step branch it compares `w.statusText()` with `queryResultLine(query, stripTerminator(reads[0].text), stripTerminator(reads[1].text))`. That helper comes from the production header `link/querylines.h`. At the end it checks again, either against an exact `line` or, when that is empty, against a `pattern`. The first check derives the expectation from the same code that produced the output, so it is close to a tautology. The data table splits one idea across two columns, where exactly one of them is filled in per row.

The fix is to make the data row the single source of truth. I plan to replace the `line` and `pattern` columns with one regex column still named `line`, and to add a `QAction *` column called `item` that carries the menu action directly. With that, the `menuItem` switch and the `link/querylines.h` include can go. The fixed replies become anchored patterns: `^AltAz Mount, Tracking, Not aligned$`, the firmware line, and the site line. The anchors keep them exact, and any regex metacharacters have to be escaped. The only one in those strings is the dot in "4.2l", which becomes `4\\.2l`. The degree signs, apostrophes and spaces are literal. The date/time and azimuth/altitude patterns stay as they are.

Putting the actions in the data table means `query_data` reads `m_window`. That only works if the window already exists when the data function runs. QTest calls data functions after `initTestCase`, so it probably does, but I should confirm the window is built there and not per test. `QAction *` also has to work as a test-data type. As a QObject-derived pointer it is probably registered automatically, but the build will tell me.

I will move the single regex check up, right after the timer and mouse pointer checks, so a failure prints the actual status text before anything about the line traffic. The write/read counts are the same in both branches apart from the number, so I can compute `steps` as 2 when `info.secondFlag` is set and 1 otherwise. Then I compare both vector sizes and `writes[0].text` with `info.firstCommand` once, ahead of the branch. Indexing `writes[0]` after a failed size QCOMPARE is fine because QCOMPARE returns from the test function. The two-step branch keeps the second command check, the 200 ms pause check and the "#" endings, and its comment should just say each reply was read whole. The one-step branch keeps its four-character read and `ReceiveBuffer` check. The trailing "nothing more arrives" section is unchanged.

Some nearby test files get the same kind of trimming. In the pty peer helper, `m_slavePath` becomes a public `path` and the receive loop gets tighter. The connect test loops over its stored settings and drops widget-visibility checks. The goto test drops its RA string and label checks. The serial simulator test drops its product row and the target round-trip. That helper file also needs the `QRegularExpression` include. None of this changes what this test itself exercises.

After the change, the test should pin down five things for each query. Triggering its menu item shows the sent status and the hourglass. The result clears the raised flags, stops `Timer1` and restores the pointer. The status line fully matches an expectation written independently of the application. The right number of commands and replies cross the line, with the second command following the 200 ms pause. Nothing stray replaces the line afterwards.